Model downloads fail when a host sends a body without a length. The download then falls back to comparing the received bytes with the catalogue's recorded size. Real hosts serve files whose sizes differ from the catalogue's, so a whole, correct file that is smaller than the listed size is rejected as truncated. The catalogue size should only feed the progress byte totals. Truncated bodies must still fail and leave no file under its final name.

Today fetch_file counts the bytes it receives and compares them with an expected length. That length is response.content_length() when the head announced one, and otherwise file.size from the catalogue. A short count fails with "The download of <name> ended after <n> of <length> bytes". The fallback is the problem. A chunked response has no Content-Length, so a host serving a file smaller than the catalogue entry gets a complete file thrown away. The catalogue size is simply the wrong authority.

I could keep the Content-Length check and drop only the fallback. But the HTTP layer already fails a body that ends short of its Content-Length, and a chunked body that breaks off mid-chunk fails with a decoding error. So the byte counting adds nothing, and I am removing it entirely. That leaves Response::content_length() with no users, so it goes too, along with its test, the <cstdint> include and the loopback model's set_size. The comments need updating in the file header, in the ModelFileSpec::size field note and in the download function's documentation, so they say the size counts only towards the byte totals. The digest check stays as it is.

A remaining edge case is an HTTP/1.0-style body with no length that ends when the connection closes. It is indistinguishable from a complete one. To keep testing real breaks, the fake host's without_length mode should send chunked bodies and break in the middle of a chunk. The cut-download test should then expect "error decoding response body". It should also assert that a next, chunked download far smaller than the catalogue size succeeds. Clearing the reports before that second run keeps its progress checks clean.